Two things in the PipeProcess tests are weak. The failed-exec test checks that the error is logged and the child ends, but not that nothing else is left behind, such as a helper process or an unreaped zombie, for a child that never ran. The shutdown timing test for /bin/cat also counts the time spent starting the child, and that makes it flaky on a loaded machine. The failed-exec test should prove the cleanup is complete, and the timing test should measure only the shutdown.

In FailedExecIsLoggedByTheParentAndTheChildEnds, the test only checks the log line, wait_until_ended and empty stdout. A leftover watcher process or an unreaped child would go unnoticed. I want to assert two things. First, nothing remains in the child's process group, zombies included. The group id is process.pid(), and processes_in_group already reports unreaped members. Second, the set of this test process's own children is unchanged from before the PipeProcess was built. No helper for that second check exists yet, so I am adding children_of(ppid) next to processes_in_group. It selects on the parent field of /proc/<pid>/stat, and I am factoring the /proc scan into one predicate-driven helper so both lookups share it. To compare the two snapshots I use describe() strings, which also serve as the failure message. This assumes no unrelated child of the test process appears or disappears between the snapshots, which probably holds inside this test.

In ShutdownEndsAChildThatExitsOnEndOfInputAtOnce, the clock currently starts before the PipeProcess is constructed. Construction forks this large process twice, for the child and its watcher, so that cost falls inside the 900ms budget. I am building the process through a unique_ptr before taking the start time and calling reset() to time only the destruction. The pid is read first so that process_gone can still check it afterwards. The 900ms bound stays as it is.